When the server daemon is loaded under systemd and then dies straight away, for example because its port is already in use, the app reports the load as a success. Afterwards it shows the daemon as merely stopped, or gets its state wrong, while systemd keeps restarting it in a crash loop. Loading should count as done only once the daemon is actually running. A daemon that fails to start should be reported in its own words from the journal. A crash loop should show as its own state, titled "Restarting after a crash", so users see that something is wrong.

Today a daemon state is one of three things: notInstalled, stopped or running. The systemd probe reads LoadState, ActiveState and SubState from `systemctl show` and maps them onto those three. A unit that is inactive/dead or failed/failed reads as stopped, and so does active/exited. systemd has a fourth situation that none of these covers. Between crashes, a unit with Restart= set sits in ActiveState=activating with SubState=auto-restart. It is neither stopped nor running, and treating it as either misleads the user. I'm adding a restarting value to DaemonState with the raw value "restarting" and the title "Restarting after a crash". ServiceMonitor maps the job's restarting state onto it, and the badge uses the red cross. The probe suite gets a WaitingToRestart case for exactly that systemd triple, so the classification is pinned.

The bigger problem is in loading. A simple service's `systemctl enable --now` returns as soon as the process exists. A daemon that dies a moment later, say because it cannot listen on its port, therefore looks like a successful load. It then spins in auto-restart behind the user's back. So load has to do more than run enable. Afterwards it should watch `systemctl show` until the unit is active/running, and it should give up after a bounded wait. The wait has to be injectable so tests stay quick, which is why the control takes a timeout, 300ms in the tests. It also needs a journalctl path, so a fake can stand in.

I considered reporting systemctl's stderr alone, since enable already prints something when it fails. That stderr is "Job for … failed.", which says nothing about the cause. The daemon's own last words in the journal do. So the journal comes first whenever it has anything. Its lines are joined with single spaces and prefixed "The service did not start: ". This holds whether enable exited 0 or 1. If the journal has nothing, a failed enable falls back to systemctl's stderr text. If enable succeeded but the unit never reaches running and the journal gives no words, the message is "The service did not become active."

Edge cases I want covered start with a running daemon, which must load cleanly. The EndsAfterStarting case has enable succeed while the state shows a crash loop. FailsToStart has enable fail and the journal explain why. FailsWithoutAWord has enable fail with a silent journal. NeverBecomesActive has enable succeed while the unit never runs and journalctl itself fails. That last case pins that a failing journalctl is treated like an empty one and not surfaced as an error of its own. The joined message must lose the trailing newline and not produce a stray space.

The test builds one fake systemctl script that branches on its first argument. For enable it runs the case's behaviour, and for show it prints the case's state. A fake journalctl sits beside it. The assertion compares the error message exactly, so the prefix and the joining rule are part of the contract. On success it prints the unexpected error message, to make a failure readable. PrintTo and a name generator give each case a readable name.

Elsewhere, the DaemonState header comment and fromRawValue's list must include restarting. The round-trip and title tests need the new value. Any switch over DaemonState, such as the badges, must handle it. The "only the three exact case names" comment in the header probably needs a look too. Whatever consumes the load error, probably the helper's reply, should pass the message through unchanged.